A capture run with --strict should stop at the first error of any kind. Today it does not stop at a syntax error in the demo's Lua script, only at shader errors. A typo in demo.lua gets printed as "ERROR: ..." and the capture still exits successfully. Make --strict also refuse script errors, reporting which error stopped it. Without --strict, such captures should still succeed.

ScriptHost::RunChunk prints a failed chunk's error text through PrintOut as "ERROR: %s". PrintOut is the plain direct-message path, so the error never reaches the error hook that --strict probably watches to abort a capture. Shader errors do reach that hook, which is why the broken.qdb case already fails under --strict. The message only needs to count as an error. I don't want to turn it into a LogError entry, because that would change the text from "ERROR: ..." to the "[ERR] " form and alter what users see. So I'm adding PrintOutError. It prints exactly as PrintOut does and also hands the message to the error hook the way an error entry is. The header comments need updating too. PrintOut no longer covers script errors, and the log now drops trailing line feeds from a message before framing it, which matters because Lua error text and driver info logs can end in newlines.

For the test I'm adding typo.qdb, whose demo.lua leaves a table unclosed: "Render = {", then "{ src = 'x'", and nothing after. With --strict and --to 0.1 the run should exit 1 with "stopping at the first error: ERROR: demo.lua:3: '}' expected". That message pins down the chunk name, the line number and the forwarded text. The same archive without --strict should exit 0.